The phonebook round-trip test restates, field by field, what a phone state holds: every phonebook's size, lengths and entries, plus the selected book, refuse ranges, PIN2, service centre, its type and dial results. Each new field needs another line there, and a missed one passes silently. The test should check only that what is read back writes the same text, without listing the fields.

RoundTrips loads each original state, from PhoneState::demo() and changedPhonebooks(), through toText and fromText, and then checks it twice. First expectSamePhonebooks walks kPhonebookCodes and compares each PhonebookStore field, then several top-level members. Then the test compares loaded.toText() with original.toText(). The helper is a hand-kept mirror of the state. A member added later but not listed there is not compared, and the text comparison already covers whatever the writer emits. That comparison alone does not prove the text holds the right content. It only shows that reading and writing agree. What the text should contain is pinned by the demo file and by NamesAreReadableUtf8, so I am leaving that job to them.

I am dropping the helper and the call to it, and keeping the fromText success assertion with its error message and the text equality check. I am adding a comment naming what pins the content, so nobody restores the field list. I could instead give PhoneState an equality operator, but that adds more to maintain elsewhere. Whether anything else uses expectSamePhonebooks still needs a check before I delete it. The test still runs over both the demo state and the changed phonebooks, so edits that differ from the demo still round-trip through the text.